When the user hive's file cannot be written (mode 0444 for another user, an immutable file, a read-only mount), opening a key fails, but the line written to stderr names the hive file followed by "not an error". That tells the user nothing about what actually went wrong. The report should carry SQLite's real reason, here something mentioning "readonly". The call should still fail with kRegistryIoFailed and leave the file byte-for-byte intact, so the hive opens normally once it is writable again. A failure to re-attach the volatile store should be reported the same way.

Today openHive builds its complaint at the very end. It reads sqlite3_errmsg(f.db), or sqlite3_errstr(rc) when there is no handle, after prepareSchema and attachVolatile have already returned. By then those functions have tidied up. prepareSchema runs ROLLBACK when the schema statements or the COMMIT fail. attachVolatile runs DETACH DATABASE vol when preparing the vol schema fails, and it finalizes its statement before returning. Each of those clean-up calls resets the connection's message, and when they succeed it becomes "not an error". With a read-only user.hive, the failing write inside the schema transaction probably produces a "readonly" message, ROLLBACK then succeeds, and the user only ever sees the useless text.

The message has to be captured at the moment of failure, before any clean-up runs. I'll add a small helper that copies the current message into a caller-supplied string and passes rc straight through. Each early return in prepareSchema can then stay a one-liner. prepareSchema and attachVolatile take a std::string& why and fill it at each failure point: in prepareSchema before the ROLLBACK, in attachVolatile before sqlite3_finalize. openHive collects into a local message, including the sqlite3_open_v2 failure, where the handle may or may not be null. It then prefixes the file path. I considered leaving the message on the connection and merely reordering clean-up. But ROLLBACK must run before returning, and DETACH must run before the caller closes the connection. So copying the text out is the only ordering that works.

refreshVolatile gains the same parameter so that HiveSession's constructor can treat both paths alike. At present a failed refresh only sets status_ = fail(rc) and never calls reportOnce. The open path maps with mapResult and reports hive faults once. Collapsing both into one expression picks openHive or refreshVolatile depending on whether f.db exists. Then on failure both map the result and report once when isHiveFault says so. The refresh path gives a bare SQLite message without the file prefix. That is acceptable, but worth remembering when reading logs. Whether dropping fail() here loses any bookkeeping that fail() does beyond mapping still needs a look.

HiveSession::commit has the same defect in miniature. It calls rollback() and only afterwards fail(rc), which probably reads the connection's message. I'll compute the status first, then roll back and return that status.

Edge cases: sqlite3_open_v2 normally hands back a handle even on failure, so errmsg works there. The helper still falls back to sqlite3_errstr(rc) for a null db. The busy-retry WAL pragma failing, or the synchronous pragma, or BEGIN IMMEDIATE all return early with no clean-up. Capturing the message there is harmless and keeps every path consistent. The volatile attach step's own error is kept before finalize, because finalize may reset the message too.

The test should make the user hive genuinely read-only even when running as root, for whom file modes do nothing. A VFS shim that opens any main database ending in "/user.hive" with SQLITE_OPEN_READONLY does that. The test first writes a DWORD, closes the hives and snapshots the file's bytes. Under the shim it opens the key and expects kRegistryIoFailed. It also expects stderr to mention HKEY_CURRENT_USER, user.hive and "readonly", and not to contain "not an error". After removing the shim, the bytes must be unchanged and the DWORD must still read back as 7.